Every model header now lives in one flat "model/" directory, so auction logic, settings, site/eBay helpers, OS wrappers and basic value types are mixed together. We want them grouped into directories by concern, with every include resolving to the new location, so the layering is clear and easier to maintain.

This file implements OpenAuctionPage and includes its own header plus AppSettings, AuctionItem, Browser, ItemNumber and ServiceOptions, all through "model/". I am sorting headers by what they are about. Auction objects go to auctions/, user configuration such as AppSettings goes to settings/, OS-facing pieces such as Browser and ServiceOptions go to system/, and plain value helpers such as ItemNumber go to base/. The site/ group is for eBay-site data like Currency and EbayClock, though this file needs none of it. The code itself stays as it is. Only the include paths change, and "framework/Win.h" keeps its path.

The same mapping has to hold everywhere, in sources and tests alike. So every consumer of a header, for example Browser.h, must point at the same new directory. Any stale "model/" include or a mismatched group shows up as a compile failure, which makes a full build the real test. The build's include roots and source lists probably need updating too, and I still have to check them.